The doc comment for the q-gram iteration function in this header has an overlong line: the sentence about throwing a Panic runs onto the same line as the UTF-8 requirement, unlike the rest of the header. Rewrap it so it reads cleanly and matches the surrounding comment width.

The comment above the q-gram iteration function says that the views point into `name` or into a reused per-thread buffer, that `name` must be valid UTF-8, and that it throws Panic "name must not be empty" or "q must be greater than 0". The UTF-8 sentence and the start of the Panic sentence share one line, which is much longer than the other comment lines in the header. Then "or 'q must be greater than 0'." sits alone on the next line. It looks like a sentence was added without rewrapping.

I am only rewrapping. The first line ends after the UTF-8 sentence, and the full Panic sentence moves to its own line. The panic message strings stay exactly as they are, because callers or tests may match that text. No code or behaviour changes. The Ped/Ied paragraph below already fits the width, so I leave it alone. There is nothing new for a test to pin down. A build just confirms the header still compiles.